When the sound server is PipeWire, startup sometimes fails on a busy machine even though PipeWire comes up fine. The null sink gets created, but making it the default sink happens only once, and the session manager may not be ready yet. Startup should keep waiting and retrying for a short while, just as it already does for creating the sink. When startup really fails, the error should say which step failed (creating the sink or making it the default) so the log can be read correctly.

Right now, in the pipeWire branch of SoundServer::start, I retry `pactl load-module module-null-sink` up to 50 times with a 100 ms sleep between attempts. Only when that succeeds do I call `pactl set-default-sink null`, and I call it exactly once. If either step fails, I return the same message, "pipewire-pulse made no null sink", with the tail of the log. The old comment assumes the session manager makes the sink the default soon after it exists. On a loaded machine wireplumber is started after a 0.3 s sleep and can come up later than that. So the one-shot set-default-sink can fail even though the sink is there, and the message then wrongly blames sink creation.

I'll fold both steps into the same bounded loop instead of adding a second loop with its own budget. That keeps one overall limit of 50 attempts, roughly 5 s. Each pass does two things. It calls load-module only while `made` is still false, because loading a second null sink with the same name would be wrong. It then tries set-default-sink once `made` is true. The loop stops as soon as `isDefault` holds. The set-default-sink call also gets its output redirected to /dev/null, since it is now expected to fail a few times. The failure message names whichever step never succeeded, which `made` tells me, and keeps the log tail. The 500 ms settle sleep afterwards stays.

A test should check that a slow session manager no longer causes a startup failure as long as it arrives within the window. It should also check that load-module runs only once when set-default-sink is what keeps failing, and that the error text names set-default-sink in that case and load-module when the sink is never made.